A host parameter write has to reach two places: the live engine, and the saved state chunk when it is written over a restored chunk. Today each place has its own copy of the same facts. One is which group field each group parameter type sets. Another is that the glide time the host sees in seconds is kept in milliseconds. A change to one copy can miss the other, and then a save disagrees with what is playing. I want both paths to share one description, so a write lands the same way in the engine and in any save.

At present `CQTVGroupParameter::writeToEngine` switches on `type` and stores into one of seven `MGroupSettings` fields. `writeToChunk` switches on the same seven types again, this time to pick an `offsetof`. `CQTVParameter` has the same split: `writeToEngine` and `writeToChunk` each apply the `numericId == 1` seconds-to-milliseconds conversion themselves. The two lists agree today, but nothing ties them together. A new group type, or a changed unit, can be added to the engine path and forgotten in the chunk path. The result is a save that quietly holds a different value from the one being heard. This matters because saves taken between a restore and its load patch the host's recent writes into the remembered chunk.

For group parameters I will keep one mapping from type to a pointer-to-member of `MGroupSettings` (`float MGroupSettings::*`), returning null for a type with no field. The engine path stores through `group->settings.*field`. The chunk path needs a byte offset, and `offsetof` cannot take a member pointer. So I compute it from a default-constructed `MGroupSettings` on the stack, subtracting the record's address from the field's address. That is the same arithmetic the existing `settingsOffset` already does for `MSettings`. I will generalise it into a template that takes any record type, so one helper serves both. The alternative is keeping two parallel tables, one of offsets and one of members. That is the duplication I want to remove.

For plain parameters, a single `engineValue()` member applies the glide conversion, and both write paths read from it.

There is a small behavioural edge in the group engine path. The old guard was `type > 99`, so a type such as 105 fetched the group and then left through the switch's default. Now the lookup decides first: with no field, `getGroup` is not called and no zone update is requested, which is the same outcome with less work. In the chunk path, a null field and `groupIndex >= groupCount` now share one early return. A restored instrument that lacks the group still gets no write. The default-constructed layout object must stay cheap and must not throw, since these functions are `noexcept`. That probably holds for a plain record of floats, but it needs a look.

This sits alongside work elsewhere. `addWritesSinceRestore` drops its hard-coded 592 and 600 in favour of the chunk's own block and size constants. `setStateInformation` takes one reading of the write counter and uses it for both the restore's saves and its load request. The callers pass the settings block and the group records exactly as before, so the signatures of `writeToChunk` stay put.

A test should pin down that a write landing between a restore's counting of writes and its load request ends up in the engine after the load. It should also appear in every save, both those taken before the load and the one after it. It should cover both restoring the same instrument and restoring the other one. The existing write-order tests should derive their gain and reverb-mix offsets with `offsetof` on `MSettings` rather than literal numbers, so they track the real layout. Group-parameter round trips through a save would also catch a mapping mistake.